Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped when they would fit on one line. Trailing comments are aligned inconsistently. This makes diffs noisy, because anyone who runs the formatter over a file they touch also picks up unrelated whitespace churn. The goal is to bring the affected files, including the help-and-version tests, back into line with the configured format. Behaviour must stay exactly the same, so that future changes show only real edits.

In the help-and-version tests, the skip line in UnwritableStandardOutputFails has the `if (!full_device_present())` check and its GTEST_SKIP message on one line, and that line is over the column limit. The help-text check in GmfimportFollowsTheSameConventions, an EXPECT_NE with `<< help.out` streamed on, is also over the limit. The opposite happens in the `/dev/full` loop of the same test. There the `const RunResult r = run(...)` statement is split across two lines, but it fits on one.

I will reflow these exactly as the formatter would, rather than reshaping them by hand. Moving the skip message onto its own indented line is enough. Wrapping the EXPECT_NE stream onto a continuation line is enough. Joining the run call back onto one line is enough. I am deliberately not adding braces or renaming anything. Doing so would be a real edit disguised as formatting, and the next formatter run would only undo or fight it.

The same pass has to cover the other drifted files. That includes the matching `/dev/full` skip lines and wrapped EXPECT_EXIT calls in the GMF tests, the command table, the aligned handler comments, and the UTF test tables. A block comment in the handler header also has an overlong line that needs re-wrapping. Nothing about skip conditions, expected exit codes or messages changes. Running the formatter afterwards should report no differences.